When an output file is refused because of a symbolic link met partway along its path (in a folder on the way, not at the final name), the error message blames the name the user gave, which is misleading. The message should name the offending link itself, with its folders' links resolved, so the user can find and fix it.

Today an `OutputPath` records a `refusal` and the `owner` of the link or file, plus `path`, the file at the end of the links, but nothing says which link was refused. So `refusal_reason` can only produce "<name>: <what>: <why>" about the name as given. That is fine when the link is the name itself. When the refusal happens on a link met in a folder along the way, the user sees their own path and an owner that matches nothing visible in it. I'll add a `link` string to `OutputPath`, filled only for a refused link, holding that link as a path with its folders' links followed, and have `refusal_reason` put it first when it differs from the name itself.

I could try to rebuild the link's location from `path` or `folder` after the fact, but once the walk has moved on that information is gone. Recording it where the refusal is decided is simpler. `open_to_write` and `find_to_replace` both need to set it. Tests should cover a refused link in the middle of a path, where the message names that link, and a refused link at the end, where the message stays as it is now.